The shipped help pages do not yet tell a learner how to reach the study features: the review, the progress window with its CSV export, building a lesson from a recording with a script file, and recording oneself during silences. The help should name each feature by the menu item it sits under, with its accelerator, and list the keys that drive it. That way someone reading the help can find the feature in the menus and use it from the keyboard.

The help tests already read the pages under SVK_HELP_SOURCE_DIR, check that the shipped pages are copied and that their links resolve, and check that the menu item opens the index page. Nothing checks what the pages say, so the help can drift from the menus without any test failing. I want a test that joins the text of every .html page in the source directory and looks for each phrase it needs. The phrases are the menu path 学習(S) → 復習(R), 復習をやめる(Q), 学習の記録(P), CSV に書き出す(E), 録音から教材を作る(R), 原稿ファイル and 無音部で録音する(T), plus the keys Ctrl+R, F6, F7, F8, Enter and Esc, each written as kbd markup. Each missing phrase should be reported on its own.

I search all pages together and do not tie a phrase to one page, so the help can be split however reads best. The phrases must match the help's markup exactly, including the closing and opening b tags around the arrow, so the pages have to be written to match. Whether the menu labels really carry those accelerators still needs a look against the menu code.